When a rescue copy is written and an identical unsaved copy already exists, the new one should be dropped. The byte comparison behind that check is private to the rescue-copy code, and read errors on the first file can go unnoticed. It should treat any failure as "not the same".

Right now WriteRescueCopy scans the directory for other entries whose names start with kUnsaved. It calls a local SameBytes that compares fs::file_size results, then walks both files through std::ifstream and istreambuf_iterator. Both file_size calls share one error_code, so an error on the first file is overwritten by the second call. Also, a read that fails partway just ends the stream rather than being reported. I want one comparison in the atomic-file layer next to FileExists and ReadWholeFile. It will stat both paths and return false on any stat failure or size mismatch, then read each file whole with ReadWholeFile and compare the two views. Any error means "different", so we keep the fresh rescue copy rather than deleting it wrongly.

The rescue code then includes AtomicFile.h, passes other.string(), and no longer needs fstream and iterator. Tests should pin down: identical files give true, same-size files with different content give false, different sizes give false, and a missing path gives false.